The picture dialog's filter list only offers image types, so a user who wants to reopen an existing KVL slide to caption it again cannot pick it by type. Add a "Slajdy KVL (*.kvl)" entry after the image filters, keeping the default selection on Bitmaps.

Today MakeFilter builds a pipe-separated string. It starts with the two old entries, Bitmaps and Jpeg. Then comes a "Wszystkie obrazy" entry holding every pattern from PictureKindTable, once in lower case and once in upper case, because the dialog's patterns heed case. Slides have no entry at all, even though they can be opened and captioned anew. The simplest fit is to append a fourth pair, "|Slajdy KVL (*.kvl)|*.kvl", at the end. That keeps the existing order and leaves index 0 as the default, so selectedNameFilter stays "Bitmaps (*.bmp)". I add only the lower-case *.kvl, not an upper-case twin, and I leave the "all images" entry alone, since a slide is not an image. I also extend the comment to say why the slide entry is there.

In the dialog test, the expected name-filter list gains "Slajdy KVL (*.kvl)" as its last element. The assertions on the selected filter, DontUseNativeDialog and AnyFile mode stay as they are. I still need to check that whatever opens the chosen file actually handles a .kvl path.